Two things about the theme core need fixing. The number of side-by-side frames in each skin picture (three for the button, four for the check box, eighteen for the title-bar buttons, and so on) is not recorded anywhere with the theme keys. Every control and tool has to know these numbers on its own, and a look generator or test cannot check pictures against them. Also, the theme core depends on the windows layer just to find the skinned form on an owner form. I want frame counts kept next to the keys, and the core free of that dependency.

The key list KAV_THEME_KEYS already serves as the one place that defines each key's number, name and kind. The KavKey enum, the kKeys name and kind table, and the keysAreNumberedInOrder check are all built from it. It says nothing about how a picture key's image is cut up, though. GetInsideThemeBitmap takes frameCount as a plain argument, so every caller probably passes its own literal. The size tables I want for the look generator and the tests would then need yet another copy of those counts. The count is a property of the key, just like its kind, so it belongs in the same row.

I am adding a fourth column to every X(...) entry: the frame count for pictures, 1 for a single picture, and 0 for any key that is no picture (the Bool, Int and Color keys). The values are ButtonImage 3, CheckBoxImage and RadioButtonImage 4, TitleBarButtonImage 18, TrackBarBarImage 3, ScrollBarButtonImage 6, ScrollBarSliderImage 3, ScrollButtonImage 4 and TabControlTabImage 2. The other picture keys get 1. A separate frames table indexed by key would also work, but it could drift out of step with the list, and the list exists to prevent exactly that. Because every macro consumer must now accept four parameters, KAV_THEME_KEY_NUMBER, KAV_THEME_KEY_INFO and KAV_THEME_KEY_CHECK all change. Any other expansion, for example in the theme tool or file themes, probably needs the same update and still needs a look. KeyInfo gains a frames field, the unused index-0 entry gets 0, and KavThemeKeyFrameCount returns kKeys[key].frames for valid keys and 0 otherwise. This mirrors how KavThemeKeyKind falls back for unknown keys.

The second problem is the dependency. GetKAVFormStyle uses qobject_cast to TkavForm, so the themes source includes KAVForm.h. A forward declaration would not help, because qobject_cast needs the full type. Instead I'm marking the form through Qt's own meta data. TkavForm declares Q_CLASSINFO("KavFormSkin", "true"), and the core checks for it with KavIsFormSkin using indexOfClassInfo on the meta object. It then reads the style through property("UIStyle").value<TkavUIStyle>(). A null object answers false. For that property read to convert properly, the property type probably has to be spelled Kav::TkavUIStyle so the registered metatype name matches, which is why I'm qualifying the Q_PROPERTY in TkavForm. The name of the class information lives in KavFormSkinClassInfo so that the marker and the check use one spelling. The header literal in TkavForm must match it exactly.

This also changes behaviour slightly. Any class that carries the mark and a UIStyle property now counts as a form skin, not only TkavForm. That is the intent, and it matches the theme manager, which likewise no longer cares about a "Tkav" class-name prefix. Detection still only looks at direct children of a window, and the fallback is still DeepBlue.

Tests should pin down three things. First, KavThemeKeyFrameCount for a sample of keys, including 0 for key 0, for 43, and for a Color key. Second, that every key whose kind is Str has a count of at least 1, while other kinds have 0. Third, for each built-in look's picture size, that the width divides evenly by the frame count. Only the tests can confirm the divisibility.

For the form part, a test should build a window with a TkavForm child set to some non-default style and check that GetKAVFormStyle returns that style. It should also check that a plain QObject child is ignored and that KavIsFormSkin(nullptr) is false.